If the camera is unplugged while it is being started, the remaining bring-up writes (exposure, frame-count cycle, fan, cooler) keep going against a dead device. Any write the camera does not take during bring-up should leave the device closed, not half-open.

FinishBringUp runs after the open's forced speed and sends a 10 ms exposure, the frame-count cycle, fan and cooler settings through the FamilyDriver. As its comment reads now, it says nothing about failure. If the camera goes away partway through, the later writes are probably still issued and the caller is left holding a device that looks open but is not. I want FinishBringUp itself to react to a write the camera did not take by closing the device. Doing it there means every open path that calls it gets the same cleanup. The alternative is making each caller check afterwards, and that risks a caller forgetting.

I still need to confirm how a rejected write shows up in the driver's write helpers. I also need to check that closing from inside FinishBringUp does not clash with a caller that closes again on its own error path. A double close should be harmless. I'm updating the header comment so callers know this happens. A test should simulate a write failing midway through bring-up. It should check that the device ends up closed, that no further writes go out after the failure, and that a normal bring-up still leaves the device open.